Every geometry that is begun makes a material table of its own, so a large model ends up with as many tables as geometries. Today those tables are not held the way vertex, polygon and geometry records are. They do not sit together in creation order, and they are not reused when their geometries are deleted. Deleting a batch of geometries and making the same number again should reuse the freed memory. It should also reuse the freed table numbers, so the last table gets the same name again, and it should leave the universe's table list as it was.

This file holds much of the material table's storage code, next to the value and colour helpers. The anonymous namespace has hash_store, which puts an index at the head of its bucket or pushes it onto the chain. It has expand, which grows capacity by half, or by 20 while the capacity is under 100, capped at 20000. It rounds that up to a prime through mtable_prime, reallocs both the entries and names arrays, and rehashes every entry. It also has entries_equal, a memcmp over entry_size floats. In orv, mtable_find and mtable_append build on these, and append mallocs a private copy of each entry. The rest of the file, mtable_colour, OVmtable_setvalue and OVmtable_getvalue, reads table->entries[index] directly. OVmtable_setvalue also rebuilds the hash inline after overwriting a slot.

I want table records to come from the record pool, the way geometries do, with a new pool beside the geometry pool. I also want each geometry linked into its table's users through user_of, prev_user and next_user. That is easier if a table's entry storage lives in one place, with the record file owning growth, hashing and lookup. Right now that logic sits here, tied to the assumption that entries is an array of separately malloced float pointers. Other code makes the same assumption: translucent, OVmtable_merge and mtable_entry all index t->entries. If the storage layout changes, probably to something that suits a pooled record better, every one of those sites breaks.

I could leave the storage helpers here and just allocate the record from the pool. That leaves two files that know the hash layout, and setvalue would keep its own copy of the rehash loop. I'd rather move mtable_find, mtable_append and their helpers next to the record. Reads go through orv::mtable_at and the rebuild through orv::mtable_rehash. This file then only asks for an entry pointer and never sees how entries are held. The same swap to mtable_at goes into translucent, merge and mtable_entry.

The behaviour has to stay the same. mtable_colour still guards count <= 0 and takes index % count before reaching for the entry. OVmtable_setvalue still checks range, slot and finiteness first, then writes size floats at the offset. It must still rehash afterwards, because the entry's content hash changes and it moves to another bucket. getvalue just copies from the accessor's pointer. I keep the touch of users after setvalue. Whatever now holds the users list has to handle tables whose geometries are deleted out of order. I still need to check that the moved append keeps the growth step and the out-of-memory warnings unchanged.

Outside this file, the pool header and source gain take and give for tables. The pool test's spare-block count goes from 5 to 6, since every pool may keep one spare block. The geometry record gains the three user links.

The test should make many geometries with OVgeometry_newblock, enough to fill several pool blocks, and check the following:
- Consecutive tables nearly all fall in the same kPoolBlockBytes block.
- After deleting them, pooled_bytes stays within the old total plus one spare block per pool.
- After remaking them, pooled_bytes stays within the loaded total plus the same margin.
- The last table's name comes back, showing the freed numbers are reused.
- OVuniverse_getfirstmtable returns to its starting value once everything is deleted.

It should skip when records are not pooled in the build.